SocketLog has several lifecycle holes. A constructor that throws after the wire is allocated leaks the socket it took over. A capacity too small for one record is accepted, and then nothing is ever written. Once the log is destroyed, anyone still holding its demultiplexer sees it as writable and connected. A non-Xel exception while applying input leaves the log open, so the same records would be applied again. POLLNVAL is ignored. A stuck flag can keep publish and flush from asking poll for room. The log should own its socket from the start, refuse unusable capacities, and end cleanly in each of these cases.

Today the constructor builds fd_, wire_ and demuxer_ in its initializer list and only then switches the socket to nonblocking. If fcntl fails it closes fd_ and throws. But if new Wire or demuxerNew throws, the destructor never runs and nothing closes the descriptor, although the header promises the log takes it over. The capacity is also never checked. A writer asks for maxMessageSize() of room before each record, so a smaller buffer would make the log sit silent for ever without any error.

I want the socket owned from the first line, so I'll hold it in a small local guard that closes it on any exit. fd_ starts at -1. I validate capacity first and throw a RangeException whose message gives both numbers. Then I set O_NONBLOCK and build the wire and demuxer in the body. Only at the very end do I move the descriptor out of the guard into fd_ with std::exchange. I could instead add try/catch around each step, but the guard covers allocation failures as well, with less code. Because nothing closes the socket before the throw now, strerror(errno) can read errno directly; there is no close in between to clobber it. wire_ and demuxer_ become assignments, so their Ptr types must default-construct. That still needs a check against the header.

The destructor only calls logGone and closes the socket. Anyone who keeps the demultiplexer alive still sees the wire as writable and connected, and would queue into a closed log. Setting writableIs(false) and connectedIs(false) before the close makes the demultiplexer neither write nor count as connected. The header comment should say so.

stuck_ means the last flush wrote nothing while changes were deferred, so events() stops asking for POLLOUT. Nothing clears it on publish, yet a newly published root's full state is due and may fit. flush is an explicit request, so it should also reset the flag before looping. In handle, POLLNVAL means fd() isn't open, and I end the log with fail rather than ignore it. In send, a zero return currently falls through to the errno branch, which then reads whatever errno happens to hold. Treating n >= 0 as progress (deleting zero bytes) avoids acting on a stale errno.

In receive, only Xel::Exception is caught, as the peer's bad record. If a notifiee throws something else, such as bad_alloc, inHead_ isn't advanced and the log stays open. The next handle would then re-feed the same bytes and apply the earlier records twice. I'll catch std::exception too, fail the log so it ends, and rethrow so the caller hears of it. The header should also warn that notifiees run inside handle and must not destroy the log. It should note that after the log ends fd() leaves the poll set, since a shut-down socket reports a hang-up for ever.

Tests should pin down these cases. A capacity one below maxMessageSize() throws a RangeException and the descriptor is closed afterwards, which an fcntl on it returning EBADF shows. A demultiplexer held past destruction reports not writable and not connected. handle with POLLNVAL ends the log. After a stuck flush, publishing makes events() ask for POLLOUT again. A non-Xel exception thrown by a notifiee during receive propagates and leaves the log ended, and later handles do not apply the records again.